On the XY editing page the shift, mirror, size, rotate and copy buttons are flat text glyphs such as ◄, ▼, + and −. The figure buttons show a small blocky drawing that goes soft on high-DPI screens. These buttons should look like the picture buttons elsewhere in the console: raised, each with its own clear picture, and no two alike. Figures that have captions keep them. "Запомнить картинку" and "Вернуть" should be the captions of the raised memory and undo buttons themselves, not words standing apart, and clicking on those words must work as the button does.

Today `MakeButton` builds a `vcl::SpeedButton` from a text string, a tooltip and a pointing cursor, with a minimum size of 28 by 28. It is not raised, and its face is whatever font glyph the string gives. The shift and size tables pass ◄ ▼ ▲ ► + −, so how these buttons look depends on the font, and they do not match the picture buttons elsewhere. `FigureIcon` runs the figure generator into a scratch show and divides the points by 8 as integers. It draws them onto a single 32×32 pixmap without antialiasing. At a device pixel ratio of 2 that one pixmap gets upscaled, so it looks rough.

My plan is for `MakeButton` to take a picture name instead of text. It sets the picture through the shared `SetPicture` at a 20×20 operation size and then calls `MakeRaised`. That makes the shared picture-button helpers the only source of the look, so this page cannot drift from the graph-tool and block-copy buttons being reworked alongside it. Drawing each picture by hand in this file would repeat work those helpers already do. If the picture name is empty, the button gets no picture and keeps its caption, but it is still raised. The captioned figures (Six as "X", 8 as "8", Pent as "88") go through that path. `FigureIcon` becomes a 24×24 picture, drawn at both 1x and 2x into one `QIcon`. It uses floating-point coordinates mapped across the full side, antialiasing, and a pen width scaled to match. The figure still comes from its own generator, so the face stays a true preview.

The memory pair needs care. The wording "Запомнить картинку" and "Вернуть" has to live inside the caption of `SpeedButtonMem4` and `SpeedButtonUndo4`, after "M+" and "M-". It must not sit in a `QLabel` on `TabSheetEditXY`. Both buttons must be raised and tall enough for the text, at least 30 pixels. A click near the right end of a button, where the words sit, has to trigger it. Undo starts disabled, becomes enabled after Mem, and is disabled again after Undo. The layout code that currently places these buttons and their words needs a look so the separate text goes away.

The test shows the form and waits until it is exposed, so the geometry is real. For each of the sixteen picture buttons it calls the shared `PictureButtonFault` and expects an empty result. It renders each icon at the button's icon size at scale 2.0 and collects the image bytes in a set, so any two identical faces fail and the failure names the button. For the three captioned figures it checks the exact caption and that `autoRaise` is off.

It then scans every label on the sheet for "Запомнить", "картинку" and "Вернуть". It checks the Mem and Undo captions and their raised state and height. Finally it clicks at width minus 12 and mid-height to confirm that Undo's enabled state follows Mem and Undo. One edge case: `Find` may return null for a picture button, so that loop skips the icon comparison rather than crashing after the fault check has already reported the problem.